The side-channel widget's source doesn't match the project's formatting rules. Access specifiers sit flush left instead of indented two spaces, and at least one condition runs past the column limit. Bring the file in line so that formatting checks pass and diffs stay clean.

The file has a local Strip class whose public, protected and private labels start at column zero, where the project style indents them by two spaces. In SideChannelWidget::eventFilter, the condition testing for the parent widget, a Resize event and a slide_ animation that isn't running sits on a single long line. The formatter's column limit probably rejects it. Neighbouring sources are getting the same treatment: indented access specifiers, sorted using-declarations and wrapped long expressions. So this is best done as a pass that only touches layout.

Nothing about behaviour changes. The eventFilter condition keeps the same three conjuncts, and redock(false) is still called only when all of them hold. When breaking the line, I'll keep the logical-and at the end of the first line and align the continuation with the opening parenthesis, matching how other wrapped conditions are laid out. No test needs to change. The real check is that the formatter leaves the file untouched and the existing tests still pass.